On a green, when two signalised heads share one exit and a standing queue fills that exit back to the node, they go first come, first served. That rule ignores whether the other head is still rolling. If the head that came first enters while the other is rolling up close to the node, and that other head can no longer stop with the least spacing to spare, the two end up closer than any spacing a moment allows. Neither should enter in front of the other in that situation. The one that came later should stop at its line first, unless it can no longer stop short of its line, in which case it goes first.

In `turns_at_shared_exit`, the first-come branch applies when both heads have waited, both exits are queued back to the node, and the first-come head is not refused by others. It sets `in_turn` and returns 1 when `p.lag_fails`, and otherwise returns `p.first_come(v)`. Judging from the expected flags, 1 means wait and 0 means go. Nothing in that branch looks at the opposing head's speed or its distance to the line. A head that came first can therefore be sent into the exit while the other is a fraction of a metre out at walking pace and cannot stop short of the node. The other head then follows in tighter than the least spacing.

I want a condition that counts as "leaves room" for each head. A head leaves room if it stands, because a standing head only moves off when car following lets it. It also leaves room if, braking its hardest, it can still stop `kEmergencyJams` jam spacings short of the node. The test comment puts that figure at 5/8 of a jam spacing. I factor the stop test into a small helper `stops_within`, which returns false for negative room and otherwise compares `safe_speed(room, 0, kHardestBraking)` against the current speed less `kHardestStep`. On top of it I build `leaves_room_at_node`, which treats non-positive speed as leaving room. I keep `stops_within` separate because the last-resort rule needs the bare question "can this head still stop short of its own line", with no spacing subtracted. `stops_short_of_node` already exists nearby. I would rather not bend it to cover the standing case, and I still need to check exactly what it tests before relying on it here.

The decision then runs as follows. `lag_fails` still returns 1 first. If the opposing head cannot leave room, we wait when either we can leave room or we are the later one. That way the later head stops first and the first-come head holds while the other rolls in. If we ourselves cannot leave room and cannot even stop within `v.to_line`, we go, because braking is no longer possible. Otherwise `first_come(v)` decides as before. For the opposing head I use `q_to_line - in_tick`, its distance to the line less one tick of travel at its speed, matching how the starvation rule below already judges it. That means hoisting `q_to_line` and `in_tick` above the first branch, so the later uses share them unchanged.

Edge cases follow from this. Suppose both heads are rolling and neither leaves room. The first-come head goes (opp cannot leave room, and own cannot either, but first_come equals 1 for it only if it is the later one…). I need to check that this ordering still lets the one that cannot stop short of its line go rather than deadlock. A head exactly at zero speed counts as standing. Negative room, meaning a head already inside the spacing, means it cannot stop.

On the test side, the other file's first-come test takes the opposing head's offset before its line and its speed as fields, with an arrival time derived from them. The cases I want covered are these. Trip 1 came first and trip 30 is 0.7 m out at 7 km/h: both wait, since trip 30 stops first. Trip 30 is 0.3 m out at 14 km/h: it cannot stop and goes, while trip 1 waits. Trip 30 came first and is rolling: it goes and trip 1 waits. Trip 30 is 10 m out at 20 km/h: it still stops short, so plain first come holds.

The starvation branches after the first-come block keep their logic. Only the shared locals move, so their existing tests should stay green as they are.